The media lists are always read from and written to the language folder inside the program folder. When the program is installed somewhere read-only, such as a system location, the lists cannot be saved. The program should fall back to a per-user data location (the XDG data folder) in that case. When no such folder is available, it should keep the lists in the program folder.

Today the CControllerObjects constructor builds the media list path as programFolder plus the language's GetMediaListFolder(), and nothing else. That breaks an install where the program folder is not writable. I want the constructor to also take a userDataFolder. The choice of location goes into one helper in the source file. It passes both candidates to a chooser: the program-folder path, and userDataFolder + "/quirn/" + the language folder. An empty userDataFolder means there is no fallback, so the program folder is the only candidate.

I could have made the caller pass a finished path. I keep the decision in one place instead, so the application and the window tests build the object the same way. The window test rig passes an empty folder, which keeps its lists in its temporary program folder. Other callers of the constructor still need checking and updating. A test should pin down both cases. A writable program folder must stay in use. A read-only one must move to the user folder under the same language subfolder.